The graph window's tests still feed the window a raw line table together with a separate line count. The graph now takes the graph button's hand-over of a recording instead, so these context-menu tests need updating to supply data that way. That keeps them compiling and exercising the real path.

The fixture for the graph's context-menu tests keeps a vector of strings and an int count. It points the TForm2 source at both, along with countsPerG and the file name. Show() replaces the vector and recomputes the count before closing and reshowing the window, the way the graph button does. GraphSource now holds a single pointer to a vexa::GraphHandover, which the window copies when it is shown, so the old four-field initialiser no longer fits.

I'll swap the two members for one handover member. SetUp will pass its address with countsPerG and name. Show() will assign the hand-over built from the moved data through the test-support HandOver helper, which means adding that include. I'm using the shared helper rather than building a Recording by hand because the other graph tests probably go through it too. The existing menu expectations should keep passing unchanged, since each Show() still replaces the hand-over before the window is shown again.